The C++ wrappers for ads, views, loaders and windows can only be destroyed safely on the main thread. When one is destroyed or reset from another thread, the C destroy is refused, the handle leaks, and the wrapper frees the callback state that the C delegate still points to, so a later callback on the main thread can run on freed memory. An initialize() completion that never runs because the SDK shuts down first is never freed. Wrappers should be destroyable from any thread, and tilo::shutdown() should free anything still waiting. The usage comment should also show a per-frame pump of 0.

Today `OwnedHandle::reset` calls `Api::destroy` on the handle, ignores what it returns, and then resets `state_`. `Window::reset` also discards the status of `tilo_window_destroy`. The C ABI is main-thread only, so I expect a destroy from another thread to return TILO_STATUS_WRONG_THREAD and leave the handle alive. The wrapper then frees the heap block whose address the C delegate keeps as its context. If the main thread is inside that handle's callback at that moment, or reaches one later, it reads freed memory. `Ads::initialize` has a smaller problem. It allocates the completion and frees it only inside the C callback or when `tilo_initialize` refuses the call. After `tilo_shutdown` no callback comes, so the completion is never freed.

Both problems are "something waits for the main thread, or for shutdown if the main thread never returns". I want one mechanism for both. I will add a small polymorphic `Deferred` base with a virtual destructor and a `runOnMainThread` hook, and a mutex-guarded process-wide list built with the existing `immortal<>` helper. `keep` registers an item and `take` removes it, reporting whether it was still there. `post` keeps the item and then hands it to `tilo_run_on_main_thread`, which the header already calls. The trampoline runs and deletes the item only if `take` succeeds. `releaseAll`, called from `shutdown()` only when `tilo_shutdown` returns OK, deletes whatever is left. Because every path goes through `take`, each item either runs once on the main thread or is freed once at shutdown, never both.

I considered simply posting a closure to the main thread. That leaves the same leak at shutdown, because queued work no longer runs. Blocking the calling thread until the main thread destroys the handle is also out: the main thread may be the one waiting, and a destructor must not wait on a pump.

The destroy helper, `destroyHandle`, tries the destroy first and returns at once unless the result is WRONG_THREAD. In that case it moves the handle, the destroy function and the state into a `Destroy` item. The item is allocated with nothrow `new`, because `reset` is noexcept. If that allocation fails, I release the state and leak it, which is better than risking a callback into freed memory. If posting fails with SHUT_DOWN or FORKED, no callback can come and the state may go. Any other refusal leaks the state on purpose, for the same reason.

In `initialize`, the completion is kept before `tilo_initialize` is called, so a quick callback finds it. On a non-OK status it is deleted only if `take` still finds it. Until the deferred destroy runs, callbacks keep arriving into a state that is still valid. That is why `reset` and the file header now say "any thread" and describe the delay. The header comment also switches the pump example to `runMainLoopFor(0)`, and the `runMainLoopFor` doc explains what 0 means, matching the C header.

Tests should cover these cases:
- Destroying an ad wrapper on a worker thread leaves callbacks working until the next main-thread pump, and none come after that pump.
- Destroying a `Window` off the main thread removes it on the next pump.
- A wrapper destroyed off-thread and never pumped is freed by `tilo::shutdown()`, with no leak reported under a sanitizer.
- An `initialize` completion pending at shutdown is freed and never called.
- A failed `tilo_initialize` does not double-free its completion.